The test suite is meant to run on systems other than Linux, but this test file still assumes Linux in places that have nothing to do with Linux. The probes that open an existing file read-only with truncation, and that create a new file read-only, work on any POSIX system. They are probably unusable outside Linux today because of where they sit in the file. The prefault test also queries page residency even on systems where it only expects prefaulting to fail. This file should build and pass on non-Linux platforms without weakening any checks on Linux.

The two probes, open_read_only_truncating and create_read_only, are defined just after watch_file_system. That probe calls fanotify_init, so its whole neighbourhood is probably inside a Linux-only conditional block. The probes themselves only call open with O_RDONLY plus O_TRUNC or O_CREAT and O_CLOEXEC, all of which are portable. If the probe table or the tests that use them are shared across platforms, which I expect they are and will confirm, the build breaks elsewhere. I don't want to wrap them in their own guard or duplicate them. I'll move both definitions up beside signal_parent and execute_program, above the `#if defined(__linux__)` that opens the trace_parent section, so they are compiled everywhere. Their bodies stay exactly as they are.

In PagesComeInAndBytesStay, the test calls mincore over four pages unconditionally and asserts that it returns 0. It checks residency of pages 1 and 2 only when prefault reports success. Success is only possible under Linux with MADV_POPULATE_WRITE. Everywhere else the test already expects done to be false. So the mincore call does nothing useful off Linux and is probably what causes trouble there. Its vector argument is typed differently on some BSD-derived systems, and its behaviour varies. I'll move the residency buffer and the mincore assertion inside the `if (done)` branch under the Linux guard. The existing log message about older kernels becomes the else branch. The non-Linux path keeps only EXPECT_FALSE(done).

The Linux behaviour must not change. When done is true, pages 1 and 2 must still be resident. When it is false on an older kernel, the test must log and still pass. The earlier prefault calls, on a zero length and on a range inside one page, stay unconditional. The related changes elsewhere follow the same pattern: a /proc-based database case guarded for Linux, and a skip when RLIMIT_AS or /proc/self/statm is missing. I should also check for other Linux-only assumptions left in this file.